The updater quietly ignores several failures. When it cannot create a target's folder, cannot create an unpack folder, or cannot start an installed program, it carries on and reports nothing. The same goes for an update list that could not be written. The user then gets a partial or misleading result with no hint why. Each of these failures should be reported, and an item should be refused wherever it really could not be installed.

At present `replaceFile` calls `fs::create_directories` with an error code and never reads that code. A failure only shows up later, as a less clear copy or rename error. In `installitem`, the "解压" branch creates the unpack folder the same way and goes on to `copyfile` regardless. The program branch calls `startFromProgramFolder` and drops its bool, although that function's own comment says it returns false when the file could not be started. My plan is to check `ec` right after each `create_directories`. In `replaceFile` that means setting `why` with the target and `ec.message()`. In the unpack branch it means refusing through `refuse` and naming the folder. I check `ec` rather than the return value, because `create_directories` returns false when the folder already exists, and that case is fine.

A program that fails to start is different. The file was copied and the item is still installed, so refusing would misreport it. I am adding a `problem` string to `InstallOutcome` for this case, and the caller's `fileDone` will note it next to any refusal. Marking `startFromProgramFolder` `[[nodiscard]]` makes the compiler warn if its result is dropped again. The list download and `sj` folder creation get matching notes. Tests should cover three things: a folder that cannot be created gives a refusal with the message, an existing folder still installs, and a start failure leaves `installed` true with `problem` set.